The browse list's interface still speaks in raw bytes for update requests: insert, change and delete are passed as BYTE values (1, 2, 3) whose constants live on the application's thread class. It also pulls its file manager from the application's data layer. The platform UI should depend only on platform code, and requests should be a typed value that callers cannot get wrong.

Right now BrowseList::ask, aboutToAsk, asked and afterUpdate take a BYTE request, and callers compare it against WindowThread::InsertRecord, ChangeRecord and DeleteRecord. The header includes "data/file_manager.h" and holds a FileManagerBase pointer from the unqualified namespace. That ties a platform UI widget to application-level headers and to WindowThread, which the platform should not know about. It also means any byte can be passed as a request. I am switching to a Request enum with Insert, Change and Delete, taken from the platform thread context header. I am also using files::FileManagerBase from platform/files/file_manager.h. An enum class gives type checking at the connect sites and keeps the protocol in the platform. Keeping BYTE and renaming the constants would not fix either problem. The response stays a BYTE, so I leave it alone. Its completion constant now comes from WindowProcedure instead of WindowThread.

Other code has to follow. BrowseModel's constructor and member switch to files::FileManagerBase. Slots connected to aboutToAsk and asked, such as RewTab's lambdas, change their parameter types. UpdateRewLogic's request_ compares against Request::Insert. runNested probably needs to accept a Request too. A test should check that asking with Change or Delete on an empty list does nothing, while Insert still opens the form. It should also check that the asked signal carries back the same Request.